The drafts list in the mail window gives no way to delete a draft. A user should be able to delete a listed draft from there, with a confirmation first. The deletion should reach the provider when the draft is synced, and otherwise mark it deleted locally.

MailWindowState already routes folder actions, such as deleteEmptyFolder and emptyTrash, from the workspace's doors to async tasks. It has nothing for the drafts list, and it keeps no reference to ConfirmDialogs, even though its Inputs already carry `confirms`. I will add a deleteDraft(Draft) task. It stores `_confirms` next to `_workspace` and hands both to a shared helper, deleteListedDraft, in draft_list_deletion.h. The confirm-then-delete logic belongs to the drafts list, not to the window, and keeping it in a helper keeps this class a thin router. Underneath, deleteStoredDraft checks whether the draft has a provider route. If it does, it deletes the draft upstream at the draft's revision. If not, it marks the local draft-state as "deleted".

MailWorkspace needs a doors.deleteDraft lambda that spawns the task, and the screenshot fixture should wire the same door. Tests should pin down that declining the confirmation deletes nothing. They should also check that a routed draft goes to deleteProviderDraft with its revision, while a local-only draft ends up marked deleted.